The TextLayer description (face, bold, height, text and back colours) is defined inside the renderer header, so other render stages that need the same layer setup cannot share it without pulling in the whole renderer. It should live in a common place every stage can reuse.

Right now the renderer header declares TextLayer itself, next to ViewBitmaps and before Renderer. It holds the cp932 face string as the record stores it, a bold flag, an int32_t height, and TextColor and BackColor defaulting to clWindowText and clWindow. That works for the renderer alone, but any other stage that builds or reads a text layer would have to include this header or keep its own copy. A copy would drift, and including the renderer couples unrelated stages to it. So I am moving the struct into engine/RenderStages.h and including that here, with a comment noting it is what supplies TextLayer. Existing uses in Renderer keep the unqualified name.

The struct should move unchanged, field names and defaults included, so the meaning of a default-constructed layer stays the same. RenderStages.h probably needs to bring in whatever defines TColor, clWindowText and clWindow, plus <string> and <cstdint>, and it must not include this header back, or I get a cycle. Any other file that picks up TextLayer only through this header should still compile. A test should construct a default TextLayer and check the empty face, bold false, height 0 and both colour defaults.